A scene's vertices can only be added today. When a mesh moves from frame to frame, the same points have to be given new coordinates without rebuilding the scene and without losing the facets already on them. I want a way to put new coordinates in place of a run of existing vertices. The stored points must be bit for bit what adding them would give, under the identity and under a placing transformation, including negative zeros, denormals, the largest floats, infinities and NaNs. A run that reaches past the last vertex must be refused and change nothing.

The test for bulk vertices now only compares two ways of building the same scene. One adds every point one at a time; the other adds them all in one span. It then checks that x, y and z agree bit for bit, both without and with a placing transformation (translate plus the rest of the placing set before open_scene). The coordinate list is deliberately nasty: negative zeros, denorm_min, float max, infinities, quiet NaNs with payloads and negative NaNs. A non-finite coordinate must turn the whole point into NaN, and under the identity a finite coordinate must come back as x + 0.0f, so a negative zero comes out positive. That list and its expectations are exactly what replacing vertices has to satisfy too. So I extend this test rather than write a new one.

The need is probably the kept scenes of the result views. A mesh that only moves between frames should have its points overwritten in place, so the facets and everything built on the vertex numbering survive. That makes replace_vertices(first, xs, ys, zs) the natural shape. It takes a one-based first index like add_vertices' return value, and it returns whether the run fitted. The point writing has to go through the same conversion and transform path as adding, or the bits will drift on exactly the edge values above.

In the test I turn the boolean build(one_by_one) into a small enum with three ways: one by one, one span, and replaced. For the replaced way I first add the same number of placeholder points, all 4.0f, and put a facet on vertices 1, 2, 3. Then I write the real points over them in two parts, the tail from index 2101 first and the first 2100 after. This exercises a nonzero start offset, a run ending exactly at the last vertex, and writes out of order. The facet count must still be 1 afterwards. The revision must rise past the value taken just before. The reference is built once one by one, and both other ways compare against it, with the way streamed into the failure message. The finite and identity checks then read from the one-by-one scene, since the others are now proven equal to it.

The bounds are where mistakes hide, so I pin them after the loop. The scene has x.size() + 1 vertices there, because one extra point is added after the span. Starting at x.size() with three points runs one past the end and is refused. Index 0 is refused. An empty run starting at x.size() + 2, just past the end, is accepted as a no-op. An empty run at x.size() + 3 is refused. None of these may touch the coordinates or bump the revision. Last, replacing only the final vertex, at index x.size() + 1, must succeed and raise the revision.

What matters in the implementation is that a refused call writes nothing at all. It must not do a partial write up to the end. It also must not bump the revision when nothing was written, so callers can rely on the revision to decide whether to redraw. Under the placing transformation, the replaced points must be transformed exactly like added ones.

Other test files change alongside, covering STL reading and conversion and kept result scenes. They do not bear on this function's contract beyond suggesting where in-place replacement will be used.